When the operator gives points on the scoreboards directly, beside the scoresheet, the result file's totals leave those points out, and a reader of the file has no way to know. The exported match should state which team got how many such points, so stats keepers can reconcile totals.

Today qbjOperatorNotes builds its notes for the file only from the match's shape, for example a match with more than two teams. Each SheetTeam carries an adjustments count for points the operator put on the boards, but the export never mentions it. So the boards and the file's totals can disagree with no explanation. I want a note that lists each team whose adjustments are nonzero, by name, with an explicit "+" for gains and the sign for losses, and joins them into one sentence. A separate helper that builds the list keeps this readable.

There is one edge case. When computeSheetStats reports boardOnly, the boards themselves are the file's totals, so a note would be wrong and must be skipped. I read the sheet through playedSheet so team indices match what the file writes. A test should pin three things: the note text with a positive and a negative adjustment, no note when all adjustments are zero, and no note in the board-only case.